When the rule file is read again while an image rule is already built, a rule can end up running follow-on rules from the newer read instead of the read it was built from. The result is output names and sub-rules from different versions mixed together. A built rule, and every rule it triggers in turn, should keep using the rule file content it was created from. A pipeline test should pin this down.

The pipeline test FollowOnRulesRunOnTheSourceIntoTheSameFolder builds `ImageProcessor main("Main")` from the rule file and runs it on the source. The follow-on rules it triggers are probably looked up from whatever the setting store holds at run time. If so, a rule file rewritten between construction and `Run` would quietly switch `[A]` to a different `NameFoot`. Elsewhere, processors are starting to carry their own rule file snapshot (`RuleFile()`, `RuleEdit` taking a snapshot), so the expected behaviour is that follow-on rules resolve against that snapshot.

To pin this down, I rewrite the rule file with `UseRuleFile(folder, "[Main]\n[A]\nNameFoot=_changed\n")` after constructing `main` and before `Run`. I leave the existing expectations unchanged. If the run still produces the original `_a`/`_c`-style outputs, the rules came from the read `main` was built from.

This test file also has its own `Filled` rectangle assertion. That helper is useful to other picture tests, such as the release test that checks autotile blocks. So I move it into a shared `support/picture_assertions.h`, include that here, and drop the local copy. I still need to check that the shared version keeps the same signature and failure message.